Some test and source files no longer match the project's formatter style. Long signatures and expressions are wrapped by hand in ways the formatter would lay out differently. The files should be reformatted to the formatter's output so that formatting checks pass and future edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The test helper `HeldKeyEvents` builds a key's press, its server repeats and its release. Its signature is wrapped one parameter pair per line. That is narrower than the column limit the rest of these files seem to use, so the formatter would pack the parameters differently. Related files have the same drift. In `HeldKeys::Take` the `repeat` condition is broken mid-expression. In a few test cases, vectors and string arguments overflow or are wrapped by hand. This is whitespace only. I rewrap the signature so `start` sits on the first line and `holdMs` and `detectable` go on the second, aligned under the opening parenthesis.

No names, parameter order, defaults or logic change, so nothing else needs to be touched. The existing tests still apply unchanged. The check that matters is that the code compiles and the formatter reports no diffs afterwards.